The OpenGL view still reports its frame through a process-wide render state. Starting a snapshot sets a global snapshot flag and a global pick-key table, and the main view publishes its camera up vector there, so drawing code reads whichever view wrote last. That breaks once several views or contexts draw in the same process, and it makes drawing code hard to test alone. I want each view to hand its own frame's facts to the code that draws into it: whether this is a pick snapshot, that snapshot's keys, and the level-of-detail data over its own drawing cache. The last snapshot's keys should stay available for decoding picked pixels.

Today `TOGL::beginSnapshot` sets `renderState().snapshot` and calls `beginPickKeys()`. Both `endFrame` and `release` undo that when `snapshot_` is set, and `loadViewMatrix` writes `camera_.up` into `renderState().mainCameraUp` when `mainView_` is set. Drawing code such as `drawControlPoint` reads `renderState().snapshot`, so anything drawn anywhere sees the flag of whichever context began a snapshot. The pick keys are global for the same reason. The drawing cache already belongs to the view, but nothing ties a frame to it. That is the root problem: per-frame facts live in a singleton rather than in the view that owns the frame.

I'll have the view own a `PickKeys` table and fill a caller-supplied `DrawContext` once per frame. The caller's records carry the display switches, textures and slot selection. `frameContext` adds `snapshot`, and a pointer to the keys only in a snapshot. For a frame the user sees it also adds detail data: the cache, the current projection matrix, the viewport size and a frame counter. It skips that when the frame is a snapshot or thumbnail, asks for full detail, is outside a frame, or has no valid context. Filling it sets a flag so `endFrame` can call `drawingCache_.endFrame()` before `glFinish` and age the cache only for frames that used it. Passing the context down is clumsier than a global, but it is the only way two views stay independent. The up vector goes, and `setMainView` and `mainView_` go with it. Bending strokes probably need the camera from their own context now, which I still need to check.

`beginSnapshot` clears the keys rather than resetting global state. `endFrame` and `release` simply clear `snapshot_`. The keys survive the frame so `pixelHasObject` results can be decoded through `pickKeys()`. Callers change too: `drawControlPoint`, `drawTubeSurface` and `drawFloorGrid` take the context, and `pickColourOf` and `decodePickColour` take the keys. Tests should pin down that the snapshot flag is true during a snapshot and false after `endFrame` and during thumbnails. They should also check that ids above the colour range come back through the view's own keys, and that the main-view up-vector test is dropped.